The preferences file does not remember the birthday-reminder settings. It loses how many days ahead the reminder should warn, and whether the login run should only warn rather than open the full window. Both should be saved with the other preferences and read back on the next launch. A file written before these settings existed must still load with sensible defaults: warn one day ahead, and do not limit the login run to a warning. An out-of-range lead in a hand-edited file should be brought into range, not trusted or rejected. The file tests need to pin all of this down.

The reader and writer of the preferences file now carry two more settings: `RappelAvance`, the reminder lead, and `RappelConnexion`, the warn-only login mode. Each has its own key in the file. Defaults are applied in `PoserDefauts`, and the reader clamps the lead with `std::clamp` to between 0 and `RappelAvanceMax`. This test file has no way to observe either field yet. `Valeur` turns a `Charge` into text by field name for the edge-case table, and it has no entry for them. `allerRetour` leaves them at their defaults, so the round trip would pass even if they were never written.

I am adding two field names to `Valeur`. For the lead I use `QString::number`, and for the flag the existing `Booleen` helper, so the table rows stay plain strings like the others. The lead's edge cases go in `casLimites_data`:
- A file without the key, with only a volume line, should yield 1. This is the default that older files rely on.
- A plain 3 is read as is.
- A negative value becomes 0.
- 400 becomes 189. This pins the upper bound the reader clamps to.

Clamping differs from how the encoding row treats -3, which it reports as rejected. I want the clamp here because a lead that is too large still has an obvious nearest meaning. I also add a row for a file with no warn-only key, which must read as false.

For the round trip I set the lead to 5 and the flag to true. Both differ from the defaults, so the comparisons only pass if the writer really emits both keys and the reader really parses them back. Default values would let a missing write go unnoticed.

I leave the daily reminder time out of these tests. It does not go into the preferences file; it is kept as a systemd timer and handled in the Preferences window. Those window tests belong to the widget test file, not to this one.